Deleting a person while keeping their dose history loses who that history belonged to. Kept histories should stay findable under the former holder's name, with their last department and their dose, and existing files should be upgraded so the trail names them.

The schema is moving to a fifth version that records former holders of cards, so SchemaUpgrade::CurrentVersion goes from 4 to 5. The backup test in tst_Backups::copyMadeAndVerified still hard-codes 4 as the manifest's schemaVersion. A fresh file made there is now upgraded to 5, so that comparison breaks as soon as the constant moves. The test isn't checking anything about version 4 in particular. It only checks that the manifest carries the version the file was made at.

I could change the literal to 5, but then the next schema step breaks this test again for no reason. Comparing against SchemaUpgrade::CurrentVersion says what is really meant, and it needs the schemaupgrade.h include in this test file. The schema upgrade tests get the same treatment wherever they expect "upgraded to current". Rows that expect a failed upgrade stay pinned to their literal version, such as 2 when the index name is taken.